The source files have drifted from one consistent layout. In the report editor's window setup, wrapped arguments to the action-creating calls sit one or more columns off from the opening parenthesis, and a couple of long calls are wrapped in ways that differ from their neighbours. Other files show the same drift: different places to break long assignments, one-line switch cases, stray wraps. Bring these files back to a single uniform formatting style, with no change in behaviour, so the code reads evenly and later changes show only real edits rather than whitespace noise.

In `ReportEditorWidgets::setupUi` each menu and toolbar action is built by a call to `command` with the window, a label, a status text, optionally a `Picture`, and optionally a `QKeySequence`. When a call runs long, the shortcut or picture argument goes on a continuation line. Right now those continuation lines are indented one column past the opening parenthesis for most actions, and by several columns for `previewAction`. That looks like something left behind when the left-hand names were changed without re-indenting the wrapped arguments. `exportPdfAction` wraps its picture argument awkwardly, and `closeAction` runs as one line that is longer than its neighbours.

The underlying problem is that nothing is enforcing a layout, so hand edits leave small misalignments behind. The same drift shows up across the project. The help window breaks long assignments before the `=` in some places and not in others. The icon-theme lookup puts every `case` and its `return` on one line. The project controller mixes leading-`=` breaks with wrapped arguments that are misaligned. Fixing only the lines that catch my eye would leave the next rename to cause the same trouble again. So I would rather apply the project's formatter style to every affected file in one pass. That way the result is reproducible and can be checked mechanically.

The rules I am settling on follow from what the reformatted code should look like. Continuation arguments align exactly under the first argument after the call's opening parenthesis. When a whole call still does not fit after the assignment, the line breaks after the `=`, with the call indented on the next line; `exportPdfAction` and `closeAction` become this shape. Assignments elsewhere end the line with `=` rather than starting the next line with it. Case labels get their `return` on a separate line. Lines that fit within the column limit are joined, as happens to the `drawPolygon` call.

The edge cases are mostly about meaning staying put. Every action's label, status text, picture and shortcut has to stay identical. That includes `redoAction`'s two shortcuts, set separately through `setShortcuts`, and the loop that clears pictures from the edit-menu actions, which stays as it is. The Cyrillic strings have to survive byte for byte, so the files must keep their encoding. Because those strings are multibyte, column counting near the limit depends on how the formatter measures width. I will accept whatever it produces rather than hand-tune lines around it. Any other files touched by the same pass should get the same treatment and no edits to their logic.

There is no behaviour to test. What matters is that the project still builds, and that the action texts, icons and shortcuts in the report editor, the help window and the project controller are unchanged when I check them. The best thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.